The helper that reads and dismisses a message box in the Windows settings tests sometimes returns empty text. The test that expects the box to mention "ov.cnf.old" then fails now and then. Asking the helper for the text a second time, as the failure message does, also goes wrong, because the reader thread has already been joined. The helper should reliably return the box's full text, however many times it is asked, so these tests stop flaking.

Right now `read_and_answer` polls `FindWindowA("#32770", nullptr)` every 50 ms until a dialog exists or 10 seconds pass. It then calls `EnumChildWindows` once to collect the static text and posts IDOK. The dialog window can exist before its static child holds the message, so that single read can catch nothing. The box is still dismissed, and `text_` stays empty. There is a second fault. `text()` joins `reader_` every time it is called, and the test calls it twice in one assertion, once for `find` and once for the streamed message. The second join on a thread that is no longer joinable fails.

I'll keep polling while `text_` is empty and the deadline has not passed, and read the children on every pass where a box is found. That way the box is answered once its text has arrived, or once the deadline has passed. If the text never shows up, I still post IDOK to a box that was found, so the test does not hang on an open dialog. `text()` should join only when `reader_.joinable()`. The test should also read the text once into a local and use it in both places. The `FileHeldAtStartIsKeptByTheFirstSave` test, asserting on "ov.cnf.old", is what pins this down. The timer test's broadcast of a settings change now carries "intl" through a sent message, which is probably a related robustness fix in the same suite.